The stopover mass calculator reads its existence-ratio and feed-quantity boxes inside the form code. That behaviour can only be checked through the GUI. It should sit with the other stopover operations, so a click or an edit on those boxes can be tested without the GUI.

Today the stopover header offers only LoadStopoverMass, StopoverMoment and the compute step. The rate boxes are probably parsed in the form itself, since the form pulls in numtext.h for LeadingNumber. So the rule "clicking txtExistenceRatio sets its edit mark; leaving txtExistenceRatio or txtFeedQ stores its number in ExistenceRatio or FeedQ" lives in GUI code. I'm also moving the goal-distance degree and minute boxes into GoalDistanceEdit, and I'll follow the same shape here. There will be one click entry and one edit entry on ProgramState, each dispatching on the control name. An unknown name on the edit entry throws std::invalid_argument, so a wiring mistake fails loudly instead of being ignored.

The click only marks for txtExistenceRatio. Clicking txtFeedQ does nothing, and that needs no error. The edit passes the text straight to LeadingNumber without trimming, unlike the goal-distance version, so I need to check how LeadingNumber treats leading spaces and text with no number. The form then has to call these entries and can drop the numtext.h include. Tests should pin down several things. The mark is set only for txtExistenceRatio. Each box stores its leading number in the right field. A txtFeedQ click leaves the marks unchanged. An unknown control on the edit entry throws.